The serial port layer misreports and over-reaches in several ways. Under parity marking, a NUL received with a parity or framing error is reported as a break. A NUL that replaces a bad character is kept even when NULs should be discarded. Opening a port that is busy, missing or not a serial device still toggles its modem lines before failing. Errors carry raw paths and error numbers, not the kind of failure. After an adapter is pulled, nothing stops the port from reopening whatever device now sits at that path. All of this should be fixed so that operators get accurate events and clear failures, and a lost port comes back only on its own device.

Today decodeMarked treats every "\377\0\0" in the PARMRK stream as a break and queues kErBreak. Under PARMRK that sequence is also what the driver produces for a NUL received with a parity or framing error, so those errors are reported as breaks. The data itself cannot tell the two apart. The driver's break counter from TIOCGICOUNT can. I want decodeMarked to take a count of breaks the driver has counted but no mark has yet matched. The triple counts as a break only while that count is above zero, and it is counted down when used. Otherwise the triple is a parity error whose character is NUL. That path should also respect discardNull when parityReplace is NUL, which the current code ignores.

Keeping that count straight needs some state, so I'll put it in a small BreakCounter. It remembers the last counter value and holds a queue of the times at which new breaks were seen. pump reads the counter after the data, because the counter moves before the mark can be read. A break counted later simply finds its mark in a later read. consumed drops the breaks the marks used and forgets the ones older than kMatchWindow relative to when the data was read. Without that, a break whose mark was lost in an overflow would later claim an innocent NUL. When a read stops at kMaxReadPerPump, more data may still be waiting, so I pass a readAt of 0.0 and nothing is forgotten that round. The queue is capped at kMaxPending. A driver without the counter, such as a pseudo-terminal, never confirms a break. That is the honest result, since the stream alone cannot prove one.

Opening currently calls ::open first and only then checks isatty and flock. Opening a terminal raises DTR and RTS, so a port held by another program, or a device that isn't serial, gets its lines wiggled before we refuse it. Checking after opening is exactly the wrong order. So openDevice asks probeDevice first and throws on Missing, NotSerial, NoHardware or Locked without touching the device. The isatty, fstat and flock checks stay as a second line of defence, because the state can change between the probe and the open.

For a lost device, I record a DeviceIdentity (the realpath plus st_rdev) on each successful open. reopenLost reopens openedPath_ pinned to that identity, and it checks the pin both before opening and again after fstat. lostDevice reports Missing, Back, Busy or Replaced for callers. open itself clears the identity, because a fresh open resolves the port number anew.

Errors change shape as well. PortError now carries a PortFault and a short device name from portDisplayName instead of the full path, so callers can tell Gone, Busy and RefusedSetting apart. Unparsable settings report lineSettingsFault. The termios code moves out to termios_line.h, and its applyLineSettings returns a result that separates an errno from a setting the device refused. The constructor now takes SystemTables for the probe, so its callers probably need a look. FakePort needs matching lostDevice and reopenLost behaviour.

Tests should pin down several cases. A "\377\0\0" with zero breaks must give kErRxParity and a NUL, and with one break it must give kErBreak and leave zero. discardNull must drop a NUL parity character. BreakCounter must forget only after the window and never when readAt is 0.0. Opening a locked or missing port must fail without opening the device. reopenLost must refuse a path that now leads to a different device.